Every test in the shift-list statistics fixture rebuilds the G1 group and inserts its three shifts from scratch. On slower engines this repeated setup makes the suite slow. The group with its three shifts should be built once per test run, and each later test should start from a copy of that state.

Right now SetUp calls StatisticsTest::SetUp, then makeGroup("G1", "一组"), inserts the three rows into G1_ShiftList, sets the server clock, sets the session group and clears notes. The base fixture can now restore a named prepared state. It calls a virtual prepare() only when nothing is restored, then keeps the result. So I move the database work, makeGroup plus the shift insert, into prepare(). I name the stage with preparedStage() returning "G1+three shifts". That name has to stay distinct from the other fixtures' stages ("G1", "G1+two shifts", "G1+Demo"), because each names a different database state.

The clock, the session group and notes->clear() are per-test state, not database state, so they stay in SetUp. Base SetUp now runs prepare() and can fail fatally inside it. So the early return checks HasFatalFailure() as well as IsSkipped(). Otherwise SetUp would go on against a broken data module. A test should check that a restored run sees exactly three shifts and the same statistics results as a fresh build.